The Offset2D tests split two closely related checks into separate tests: how square corners move by winding and sign, and how a sharp corner's mitre gets capped. This matches a wider push to cut small single-point tests across the suite. The two should become one test whose name still says both things it checks, and the coverage must stay the same.

Today one test offsets kSquare by 1 and by -0.25. It also offsets a clockwise square by 0.25, which checks that each corner moves outward or inward depending on winding and on the sign of the distance. A second test builds a 170-degree turn at a tip at (10, 0) and checks that the mitre is capped at four times the distance. Both exercise Offset2D::offset on corner placement, so keeping them apart adds a test case for little gain. Other test files are being folded the same way: the second body is joined to the first and a short comment marks where the new part starts.

I'll rename the merged test to CornersMoveByWindingAndSignAndSharpMitresAreCapped so the name covers both claims. Then I'll replace the second test's name with a comment saying a sharp corner's mitre is capped at four times the distance. The mitre code declares turn, tip and outgoing, and none of those clash with kSquare or clockwise in the first part, so no renaming is needed. The assertions stay exactly as they are.